When a grid is exported to XML, each heading becomes an attribute name. Today only ASCII and Latin-1 letters survive, so headings written in Japanese, Korean, Cyrillic, Greek, Thai and other scripts come out as rows of underscores, and users cannot tell the columns apart. A name should keep every character an XML reader accepts in a name, whatever the script. Only characters no name may hold, and characters the chosen single-byte encoding lacks, should become "_". Also, when no encoding is chosen, the declaration should name no encoding rather than claim UTF-8.

XMLNameText currently keeps only ASCII letters, digits, "_", "-", "." and the letters of Latin-1, and turns every other character into one "_". XMLNameIn then turns whatever is beyond ASCII into "_" when the target is US-ASCII. That is why the test expectations so far speak of names holding "no character beyond Latin-1". It is an arbitrary limit. A heading like 名前_ü is a perfectly good XML name, yet it is exported as "___ü". The rule I want is the one XML readers use. A character stays if a name may hold it. A character that may only follow in a name, such as a digit, a combining mark, "-" or ".", becomes "_" when it comes first. In a single-byte encoding, a character the encoding lacks also becomes "_", because a name cannot carry a character reference. For ISO-8859-1 that means anything beyond U+00FF, and for US-ASCII anything beyond U+007F.

The table of name characters will live with the name code, in XMLNameChars.h as the header comment already points out. The tests should not restate that table. They should check it against a real reader. The reference is Python's expat, which is what PythonRead already parses with. That matters for cases where XML editions disagree. U+3400 ends up as "_" here, and so do the euro sign and the emoji, because expat refuses them in a name.

I want two tests. The first takes a handful of headings across scripts and gives the exact expected name for each encoding: the default, "UTF-8", ISO-8859-1 and US-ASCII. Its edge cases are a combining mark after a letter, the same mark placed first, an Arabic-Indic digit placed first, and ":" becoming "_" while "-" and "." stay in the middle. It also covers U+00B7, which survives Latin-1 but not ASCII. Each heading gets its own trailing letter so that the de-duplication of names never adds a suffix and blurs the comparison. The second test is exhaustive. Every code point from U+0001 to U+10FFFF, with surrogates skipped, goes into headings of at most 0x1000 characters each, behind an ASCII first letter. A Python script asks expat, character by character, whether it takes that character in a name, treating blanks and ":" as "_". It then checks that each exported name starts with the expected text. I use startswith because the names may still gain a distinguishing suffix. The headings contain line breaks, so I pass them to Python as hex, one heading per line. AppendUtf8 from StrUtils builds the headings, and std::max keeps the first block from starting at U+0000.

The declaration changes too. With an empty encoding, the export writes UTF-8 without an encoding attribute, and XML readers already default to UTF-8. The expected head for that case becomes `<?xml version="1.0"  standalone="yes"?>`, with two blanks left where the attribute would sit. I pin that exact text rather than hide it. Explicit spellings such as "utf8" and "Utf-8" still declare "UTF-8". So the encoding-spelling test needs a null Declared value meaning "none", and it must assert that "encoding=" is absent in that case.

The existing comments in the long-text and hostile-text tests should now explain the underscores by what XML names may not hold, not by Latin-1. Their expected values stay the same: "°", "×" and a leading digit still become "_", and the emoji and euro sign still give one "_" each.

The header comments for XMLNameText and XMLNameIn get rewritten to match. Other callers of these functions, if there are any, still need a look for assumptions about Latin-1-only output.